The software blender's fast path for fully opaque source pixels only applies to plain blending without modulation. Sprites blitted with a colour mod and full alpha mod therefore take the slow per-pixel path. They should take the fast path too, and the results must still match SDL's blitters exactly.

Today `general_row` skips groups of four wholly transparent source pixels. It stores the source directly only when `Op` is blend and `Mod` is false. With modulation on, every opaque group runs through the full blend arithmetic. That is wasted work when the alpha mod `b.a` is 255, because an opaque pixel still replaces the target and only its colour needs scaling. So I compute once per row whether opaque pixels replace the target, true when there is no mod or `b.a == 255`. When that holds, opaque groups are stored as the source multiplied by `modv` through `blend_mul_div255`, or as the raw source when `Mod` is false. Because `modv` carries `b.a` in its alpha lanes, alpha 255 survives that multiply. If `b.a` is below 255, the blend must still happen, and the flag keeps the old path.

The existing row test feeds mostly random alpha, so four pixels in a row with alpha 255 almost never occur and the new branch would go untested. For every third round I overwrite the source alphas with runs of 1 to 16 pixels. Each run is all zero, all 0xFF, or all one random alpha, like real sprites. The test should then confirm that the fast paths still match the SDL reference bit for bit, with and without mod.